The setup program gives no way to pick the target directory from the command line. It keeps no record of its checks or of the installation, and it always exits with the same status. Unattended or scripted installs need all three: a command-line target, a diagnostic log of what happened, and an exit status that tells success from partial failure, abort, or nothing installed.

Right now the main setup form, TInstF1, is built only from the executable's path. FormCreate fills Edit1 from the profile's IniInstallDir, and the installation runs through TInstF3 and the engine without reporting back. A caller has no way to learn how the run ended, and nothing writes down the checks that show a message box. So the constructor needs run options (mostly an optional target directory) and an optional log. I am making the log a reference member that points either at the caller's log or at an owned nullLog_. Every call site can then log without a null check. A raw pointer used everywhere would be easy to dereference by mistake, and this avoids that. The target directory is applied after the INI directory, so the command line wins.

TInstF1 passes the log on to TInstF3, which hands it to the engine. TInstF3 keeps the engine's outcome. ExitStatus() maps that outcome onto an exit status. If instF3_ is still null, because FormCreate stopped early (for example on a missing archive volume), it counts as NotRun and becomes NothingInstalled. Tests should cover that mapping, the precedence of the target directory over the INI one, and the early stop.